All database headers sit flat in host/database, so the entity model, the SQLite backend, the Postgres dialect and store construction are mixed in one directory. I want them grouped by role, with every consumer (tests, benches, fuzzers, plugins, the app) building against the new layout.

This test file includes nine headers straight from host/database. Category, CustomRecordDefinition, CustomRecordSetDefinition, DLPObjectContext, EntityCatalog, GWConnectorMap, GWContact and GWUser are model types. Database is the SQLite-side handle. Once the headers move into subdirectories by role, model for the entity and context types, sqlite for Database and SqliteStore, postgres for PostgresDialect and store for StoreFactory, these flat includes stop resolving. I could leave forwarding headers at the old paths so nothing has to change at once. I would rather not, because stale paths would linger and hide the new structure. So I rewrite each include path and leave the include order and the code below it as it is.

Every other file that includes these headers has to follow the same way: store and database test support, benches, the Qualifier fuzzer, plugin controllers and UserDirectory. Build files and include directories probably need a check too. The real test is that everything compiles and the existing suites pass unchanged.